The print preview doesn't show the QR code to the results server that the event program puts on shooting cards. A format with an "&Anzeigetafel" barcode looks empty in the preview but prints with a code. The preview should show the card as the event program will print it, using the address stored in the general parameters.

Today TDruckbild::ZeigeDruckbild opens the data and the event database, builds the query and reads the format. zeichne then creates a fresh DruckEintrag for each drawing and passes it only the database, the surface and the working folder. DruckEintrag is gaining an anzeigetafelAdresse member, and its barcode element draws nothing when that member is empty. The registration print path fills the member from AllgEinstellungen, so the preview is left with an empty address and the code never shows up there.

I'll read the settings once in ZeigeDruckbild, right after m_datenbank is opened, with AllgEinstellungen::InitAllgEinstellungen, and keep the address in a new m_anzeigetafelAdresse member. Then zeichne copies it into each DruckEintrag. Reading the settings on every redraw would repeat a database query for no gain. InitAllgEinstellungen already trims the text, so an address with only blanks still comes out empty. A test should check that the preview of a card with an "&Anzeigetafel" element draws the code when an address is set and draws nothing when it is empty.